When the system refuses the callback loop its wake-up descriptor, a new connection that arrives while the loop sleeps is only noticed once the nearest connection deadline passes. An idle connection with a long head timeout can therefore hold up the real sign-in callback for that whole timeout. The callback should still be answered promptly.

Today the loop in CallbackLoop takes the earliest deadline among its connections, rounds the time left up to milliseconds, and sleeps in poll for that long. The wake descriptor sits in the first slot of the poll set, and that descriptor is what normally cuts the sleep short when a connection is added. If creating it failed, wake_ is not valid and nothing interrupts the sleep. A connection handed over during that time sits unpolled until the nearest deadline. With a head timeout of minutes and one idle connection already held, the real callback waits that long.

I don't want to fail the server when the eventfd is refused. I'd rather degrade: when wake_ is not valid, I cap the wait at a short fixed poll, 50 ms, so the loop picks up new connections often. I'll keep that interval as a class constant. The cost is periodic wake-ups, and only in this rare case. Deadlines still bound the wait, because I take the min of the two. I should check what happens when poll gets the invalid descriptor in slot zero. The test runs the binary under strace with eventfd2 failing with EMFILE. It holds an idle connection with a 120 s head timeout, lets the loop settle asleep, then expects a callback to be answered and its code queued.